The test of the Writer-printed sheets covers only the stock sheets that stria93 writes. It never checks a sheet filled from the label dialog. A user can preview a barcode in a given face and size, pass the dialog's fit check, and fill a template such as lz161.rtf. Nothing then confirms that Writer prints that barcode, readable, in every label of the 5161 stock. The test should prove that any fill the dialog's check lets through prints correctly, so that the check and the real printout cannot drift apart.

Today writerSheets builds a list of RTF files, one per label stock, all produced by stria93. It has Writer print them to PDF and runs CheckSheet on each, which rasterises the pages, cuts out each label and decodes it. The label dialog's path is a separate one: a preview document, its fit check, then writing a filled template. That path never reaches this Writer round trip. So the fit check could approve a face and size that overflows a 5161 label once printed, and no test would notice.

I want to reuse the machinery that is already here rather than write a new test. I build a QTextDocument the way the preview would hold it: the text "(ABC123W9)  " in the "Sample 93 d HR" family at 24 points. I assert that CheckFillFits accepts it for lz161.rtf, then call WriteFilledTemplate into the temporary directory and expect it to return "lz161-filled.rtf". I seed rtfs with that file's path, so Writer converts it with the same call as the stock sheets. Afterwards I run CheckSheet on lz161-filled.pdf against FindStock("5161"), expecting 20 decodes of "ABC123". The reader should return the payload without the check characters, but I still need to confirm that the decoder reports it that way.

The fit check measures with the real barcode faces, so they have to be loaded into the process first. I add a QCOMPARE in initTestCase that LoadBarcodeFonts reports an empty error. Without it the check would measure a fallback face and the test would mean nothing. The file also needs the includes for label_fill.h, barcode_fonts.h, QTextCursor and QTextDocument.

The test pins down three things. The check accepts this size. The filled file keeps its expected name. Every one of the labels decodes, in its own cell, with nothing drawn outside. I should check that WriteFilledTemplate returns an optional-like value, since I dereference it, and that 5161 really has 20 labels per sheet. I also need to confirm that the Writer step keys its PDF name off the RTF's base name, so lz161-filled.pdf is where the output lands.